The 8085 assembler always reads bare numbers as decimal. Sources written in a hex radix, as kit manuals often are, therefore misassemble, and hex typed as F000 or A4 gets no hint. A deeply parenthesised expression can also exhaust the stack, and a large product can overflow before it is range-checked. Bare numbers should follow the radix in force, set by the source or the caller, with B and D read as digits in radix 16. Absurd nesting and huge products should give clean errors, and names that look like bare hex should be flagged.

Today evaluate takes $ as a uint16_t and has no notion of radix. numberValue reads a digit string without a suffix as decimal. In the parser, unary and notExpr recurse once per operator and once per parenthesis with no limit. Multiplication and SHL compute v * x and only then pass the result to checked. Operands are kept below 2^32, but their product can still overflow int64_t before the check sees it. I am adding a radix parameter that defaults to 10, so current callers keep their meaning. I am also adding isBareNumber, so that a caller can tell which tokens depend on the radix. In radix 16, B and D are hex digits, so 10B and 12D must stay hex rather than being read as binary and decimal suffixes. The header comment has to say this.

$ widens to int64_t so the caller does not truncate it before range checking. Products go through a checked multiply that reports "value out of range". Nesting is capped at 100 by a scoped counter on each NOT, unary operator and parenthesis, with an error that names the limit. looksLikeBareHex catches names like F000, A4 and FF but leaves three- or four-letter words like BAD or FACE alone. Tests should pin down 10B and 12D under radix 16, a default-radix number unchanged, nesting of 100 accepted and 101 rejected, an overflowing product rejected, and the bare-hex hint firing only where intended.